When a push fails, the tool prints only the library's top-level message, such as "cannot connect to the server". It never says why: the socket error, a timeout, or what the RTMP server actually answered. The closing summary also shows only what the server recorded, so there is nothing to compare it with. When the server recorded nothing, or the recording was cut short, the read-back gives a confusing ffprobe error or a nonsensical duration. The tool should report the underlying cause of a failure and the library's own account of what it sent. It should also handle empty or truncated recordings gracefully.

Today the report side of the tool does one thing. `QZPushProbe` runs ffprobe on the recording the server wrote and turns its JSON into a `QZPushServerReport`. `QZPushPrintReport` then prints "server received: … MB in … s" with the streams. Nothing summarizes the sending side, and nothing turns a library `NSError` into anything more than its `localizedDescription()`. Elsewhere, the capture object is starting to attach an `underlyingError` to its connection failures. That can be a POSIX error such as `ETIMEDOUT`, the connect check's last error, or a `TRVPeerErrorDomain` error carrying the server's code. So the information exists, but no code here reads it.

For the cause, I want one function that takes an `NSError` and walks the `underlyingError` chain, joining the parts with ": ". A POSIX-domain cause reads best as `strerror` plus the errno number. A peer-domain cause is the server's own words, so I prefix it with "the server answered". Anything else gets its description followed by domain and code, so an unfamiliar domain is still identifiable. The top-level error itself is skipped because the caller already prints its description. An error with no cause gives an empty string, and the caller can then leave out the "cause:" line entirely.

For the sent side, the library reports statistics once a second through `QZStatisticsObject`. I accumulate those: a count of seconds, plus running sums of `videoSendFrameRate`, `videoSendBitRate` and `audioSendBitRate`. Summing a per-second frame rate over seconds gives a frame count. Summing kbit/s over seconds gives kbit, and from that the megabytes. The callbacks probably arrive on a library thread while the main thread prints, so a mutex guards the totals. Printing takes flags for video and audio because only the caller knows which streams were actually pushed, and the megabyte figure should count only those. If no second was ever recorded, I print the headline and stop, which avoids dividing by zero for the averages.

In the probe, the recording may not exist or may be empty when the push never got going. Running ffprobe on that produces an error that says nothing useful, so I check `std::filesystem::file_size` first, with an `error_code` so it doesn't throw. I test the error as well as zero, since on failure the returned size is not zero. Either case yields "nothing was recorded in" plus the path. A live recording cut off mid-stream may report a missing or absurd duration. So I keep the parsed value only if it is at least 0 and below 1e6; written as a negated conjunction, that also rejects NaN. The printed line should say "the recording", so it reads clearly next to the new "sent:" line.

The main program will need a helper that prints the library's message followed by the cause line. It will also need to feed each statistics second into the totals and print them before the server report. Those parts belong to that file.

Tests should pin down the following. An empty file and a missing file both yield the "nothing was recorded" error without running ffprobe. A NaN, negative or huge duration becomes 0. The cause text for a POSIX-then-peer chain is joined correctly, and an error without a cause gives an empty string. The totals with zero seconds print only the headline. With known per-second inputs, the totals give the expected megabytes, frame count, fps and kbit/s, and they respect the video and audio flags.